In adaptive noise mode, the Rician noise estimate for each group goes through a path that allocates storage for the absolute deviations on every call. That happens inside the per-group filtering loop. I want a way for callers to supply that storage, so the estimate performs no allocation. It must give bit-identical results and must not modify the input samples.

Today estimate_rician_parameters takes the median of the samples and a robust spread from zarvo::noise_std_estimation(samples, count). It then inverts the tabulated mean/std ratio to get theta and sigma. group_level calls it once per group when the noise is adaptive, so any work the spread estimate does per call repeats across every group in the volume. I'll move the body into an internal estimate_from that takes the spread s as an argument. That leaves two thin public overloads: the existing one, and one that passes the caller's scratch to the three-argument noise_std_estimation. That noise_std_estimation form probably already exists, but I still need to confirm it and that its result matches the allocating one bit for bit.

Both Rice group filters can then pass w.noise_scratch. I need to check that this buffer exists in the workspace and holds at least K doubles. The s == 0 case must still set sigma to 0. The test should fill scratch with garbage (-1.0) and then check two things. The result with caller storage must equal the allocating estimate exactly, with EXPECT_EQ and not near. The samples vector must be unchanged afterwards.